Keyed sprite drawing from the opaque runs is still slower than SDL's RLE keyed blit. The benchmark notes put it at about 1.16 times SDL's time, because the build is plain SSE2 and the row copy stores only 16 bytes at a time. Keyed sprites should draw at least as fast as SDL on processors with wider registers, without breaking plain x86-64 builds. The benchmark comment should record the new figures.

The run copy, CopyRun, is inline. Under PIM_BLIT_SSE2 it moves 16 bytes at a time, and the last block ends at the end of the run. Otherwise it calls memcpy from 16 bytes up, and below 16 it uses overlapping 8-, 4-, 2- and 1-byte moves. The build targets plain SSE2, so the widest store is 16 bytes. That is probably most of what is left of the gap to SDL's RLE. Raising the whole build to AVX2 would leave older processors out. So I make the block width a template parameter, using a vector_size type that may alias and has aligned(1). I compile the row loop once for 16 and once for 32, and choose the version at start-up. A run of 16 to 31 bytes under the 32-byte body still needs two overlapping 16-byte moves. Overlap is fine because source and destination are different surfaces.

CxKeySpans needs a UseWideCopies switch so that tests can force the plain path. It returns whether wide copies are actually in use. The random-sprite test should run once with plain copies and once with wide copies where the processor has them. It then restores the default, and the build bound scales with the number of passes. In the comment I record the timings in my benchmark notes: 13 to 18 Gpx/s and a ratio of 0.85 times SDL. I also note that SDL calls memcpy for each run, while the disc's runs are one per row, up to 120 bytes.